The language table test only partly guards the translations. The list of text ids the program asks for sits inside the test as a hand-kept array of ranges, with a hard count of 154. Only three rows are checked word for word in German, English and French. For every other id the test only checks that a line exists, so a wrong, empty or shifted translation goes unnoticed. I want every requested id's text in all three languages pinned, trailing blanks included. The ids and expected texts should live in reviewable test data files, like the other tests that now compare against expected files.

Today tabellenVollstaendig expands the `angefragt` ranges into a QSet and asserts that it holds 154 ids. It adds the ids of `festeZeilen` and then opens each of the three resources. For each one it checks the UTF-8 byte-order mark, that every `\n` is part of `\r\n`, that each non-empty, non-`***` line starts with a four-digit id and a blank, and that ids rise. It gathers the ids found and requires them to contain the expected set. After that it loads the language through a fresh `Languages` and compares only the three fixed rows (0, 664, 9510) against literal strings.

The gap is in what gets compared. Presence of an id says nothing about its text. A French line that still holds English, a truncated text or a lost trailing blank passes for every id except those three. Keeping the id list and the texts as C++ arrays also makes them awkward to review and to update when the program starts asking for a new id. Other tests are moving to expected-output files through `golden.h` and `VERGLEICHE_MIT_DATEI`. The pgn reading test, the settings round trip and the game flow test all do, so I follow the same pattern here rather than growing `festeZeilen` to 154 hand-written triples.

The plan is to include `golden.h` and drop `angefragt`, `Zeile` and `festeZeilen`. The ranges now come from the data file `sprachen.txt`. I take the entry at index 1 of what `datenZeilen` returns and split it on blanks. Each piece is either a single id or `a-b`: `section('-', 0, 0)` gives the start and `section('-', -1)` the end, so a lone number yields one id. I sort the ids so the output order does not depend on how the ranges are written. The format checks on the raw files stay as they are. I fold the id-format and rising-order checks into one QVERIFY2 that still prints the offending line. I keep one `Languages` per language in an array so all three are loaded before anything is compared.

Then, for each id, I build one output line. It holds the id followed by the three texts in double quotes, with "(missing)" as the fallback passed to `text`. That output is compared with `sprachen.erwartet`. The quotes make trailing blanks visible in the expected file, which matters because entries like "Échiquier " and "Partie(n) gelöscht " really end in a space. A missing id no longer fails a set check. It shows up as "(missing)" in the output and so differs from the expected file, which is easier to read than a bare containment failure.

Some edge cases need care. Id 0 was only in `festeZeilen`, not in the ranges, so if it should stay covered it probably belongs in `sprachen.txt`. The old count of 154 disappears as an explicit assertion, but the expected file pins the exact set. Overlapping ranges would give duplicate lines, which the golden file would at least make visible. The comment above the test should state what the file contract is, since the arrays that used to document it are gone.

Besides this file, `sprachen.txt` and `sprachen.erwartet` have to exist in the test data with the ids and the current texts. I also need to confirm that `datenZeilen` and `VERGLEICHE_MIT_DATEI` in `golden.h` find those files where the test expects them. The test should pin the byte-order mark, the line ends, the rising ids, and the full three-language text of every requested id.